The application-natives test file defines its own private script host. It only swallows messages and counts errors, so it duplicates what the shared game test fixture already provides. Every test file that does this ends up with its own slightly different throwaway host. I want these tests to use the shared fixture's host, so there is one place that defines how a test host behaves. The tests must still check that no script errors were reported.

Right now the file declares a local QuietHost, a final subclass of script::Host. Its ShowMessage ignores its arguments, and its ReportError increments an int named errors. The ApplicationTable fixture holds one as `host`, and two tests assert `host.errors == 0`. The shared scene fixture header already has game::testing::FakeApp. It serves as the script host and records errors, so the local class is redundant. I'll include "fixtures/game/scene_fixture.h", drop QuietHost, and declare `host` as FakeApp. A short comment will say it acts as the script host. The member name stays `host`, so wherever the fixture passes `host` to the interpreter keeps working. That assumes FakeApp really derives from script::Host, which I should confirm when compiling. FakeApp records errors as a collection rather than a count, so the two checks become `EXPECT_TRUE(host.errors.empty())`. That is the same "no errors" meaning, and on failure the collection is there to inspect.

One difference: QuietHost threw ShowMessage calls away, but FakeApp probably records message boxes in `boxes`. These tests don't call ShowMessage, so nothing observable changes here. The GUI table tests already use FakeApp's `boxes`, and there I'm folding the ShowMessage check into the select-box test. That makes one test pin down the full ordered sequence: the three error boxes, then "Message: abc". The remaining assertions on events, the sound library calls, and hasSong stay exactly as they are.